The layer thumbnail strip is tied to the concrete OpenGL canvas widget, so it can only be attached to that one widget class. It should work against any view that provides a canvas, a view rectangle and a GL context, the way tools are moving to. It must still stop drawing safely once its view is being destroyed.

Today MLayerListControl takes an MWidget, keeps it in a QPointer<MWidget>, and reads canvas(), width(), height(), rect() and context() from it. The QPointer is what lets every method bail out once the widget is going. MWidget now also inherits the MViewPort interface, and tools already hold an MViewPort, so the strip should too. The difficulty is that MViewPort is not a QObject, so a QPointer cannot track it directly.

I plan to keep a raw MViewPort pointer alongside a QPointer<QObject> to the object that viewObject() returns, and route every access through a small view() helper. It yields null once that object has gone. The MControl parent comes from viewObject() as well, with nullptr when no view is given. Geometry comes from viewRect() and the context from viewContext(). A test should check that the strip lays out against viewRect() and that canvas() and paintGL are harmless after the view's object is destroyed.